The connection can display a remote screen, but there is no way to send keyboard or mouse input to the server. Clipboard support is also only half there. Server clipboard text reaches a single callback on the receive thread, and each embedder has to move it onto the system clipboard. Local clipboard changes are never sent to the server.

When clipboard redirection is enabled, the connection should share the system clipboard with the server in both directions. It should also accept key, pointer-button, move and wheel input from any thread. Command-line tools that queue input and then disconnect need a way to wait until that input has actually been written.

Today, server cut text goes through receiveServerCutText on the receive thread. The text is handed to serverClipboardHandler_, which is set with setServerClipboardHandler under hooksMutex_. Extended-clipboard payloads are drained into discardBuffer_. The public surface has no input methods. Messages reach the server only through clientToServerMessageQueue_ and sendLoop, and nothing reports when that queue has been written out. Clipboard redirection therefore depends on each caller. Keyboard and mouse input are simply missing.

For the clipboard, I want the connection to own the sharing itself instead of exposing a raw handler. At construction it takes VNCClipboard::general() and VNCMainQueue::main() and builds a clipboard monitor from them, polling every 0.5 s with 0.15 s tolerance. The connection becomes that monitor's delegate. The constructor cannot call shared_from_this, so create() sets the delegate once the shared_ptr exists, and the destructor clears it. When isClipboardRedirectionEnabled is on, updateConnectionState starts monitoring on `connected` and stops on `disconnecting` or `disconnected`. The destructor also stops it. Local changes then arrive through clipboardMonitorDidChangeText. clipboardMonitorDelegateIsConnected lets the monitor ask whether the session is still up.

Server text has to be written on the main queue, but it arrives on the receive thread. A burst of cut text could queue many large copies. I will keep one pending slot guarded by its own mutex, where a newer text replaces the older one. The slot lives behind a shared_ptr so a queued main-queue write can still read it after the connection is gone. Parsing moves into VNCProtocol::ServerCutText::read. That reader rejects text over maximumTextLength before reading it and consumes extended payloads in fixed-size pieces, so discardBuffer_ goes away. receiveServerCutText becomes applyServerCutText, which takes the parsed message. Removing setServerClipboardHandler breaks existing callers, so I still need to find them and move them to the new path.

Input methods can be called from any thread and go onto the existing message queue in call order. Coordinates are clamped to the framebuffer's width and height. The pressed-button set lives behind mouseButtonStateLock_, because button-down and button-up must keep it accurate even when the input mode is `none` and nothing is queued. Otherwise a later move would report stale buttons. A wheel event presses and releases the wheel's button once per step. Apple Remote Desktop (version 3.889) wants different modifier symbols. The handshake thread records this in an atomic flag when the server version is read, and input callers on other threads read that flag.

For draining, an empty queue is not enough. The send loop may have popped a message and still be writing it. I will add isWritingMessage_ under the queue lock and a messageQueueDrained_ condition. waitForSendQueueToDrain returns true only when the queue is empty and no write is in progress. It returns false when the deadline passes or the connection ends first. The send loop must notify the condition after each write and on exit.

Tests should pin down the following behaviour:
- Coordinates beyond the framebuffer are clamped.
- A wheel with N steps produces N press/release pairs.
- Mode `none` queues nothing but still tracks buttons.
- A 3.889 server changes the modifier keysyms.
- A second server text replaces an unwritten first one.
- Monitoring starts on connect and stops on disconnect only when redirection is enabled.
- waitForSendQueueToDrain returns false on deadline and after disconnect, and true once the last message is written rather than merely popped.